When the machine has no audio device, the streaming client drops the camera's sound entirely. It does not set up the audio track, it reports no audio codec, and so nothing downstream, recording included, ever gets the sound. Whether a speaker happens to be present should only decide whether the sound is played. It should not decide whether the sound is received. The client should always take the audio stream and report its codec. It should play the sound only when an output actually opens, so that recordings made on machines without a device keep their sound.

The client test fixture's makeClient takes an audioDevices count, defaulting to 1, and hands it to makeParts along with the journal. The test WithoutAnAudioDeviceOnlyVideoAndEventsAreSetUp runs over 0 and 1 devices. With none, it expects only two SETUP requests at the relay and an audioCodecId of kAudioNone. In other words, the absence of a device is currently a reason not to subscribe to the audio track at all. That is the behaviour I want to remove.

The cause is that the device question is answered before the connection and then used to decide which streams exist. That conflates two things: receiving the sound and playing it. Recording needs the former regardless of the latter, and the recording tests are being broadened to cover every audio codec recorded with and without a device. So the client should always set up audio when the camera offers it. The device should matter only at the point where the sound output is opened.

I could keep the device count as the fixture's knob and just change the expectations. But a count is no longer what drives anything. What matters is whether opening the audio output succeeds. So the fake should model the open result, with AudioOutput::kNoDevice against AudioOutput::kOpened, held on the journal as audioOpenResult. That drops the parameter from makeClient and from makeParts, which then takes only the journal. The fakes in the shared client test helpers probably need that adjustment, and I still need to check how their audio output reports the open result. The call sites follow: makeClient(0) in the lost-middle-slice test becomes makeClient(), since that test never cared about sound, and makeClient(1, timeouts) or makeClient(1, patient) become makeClient(timeouts) or makeClient(patient).

One ordering detail matters. makeClient creates a fresh journal, so the open result has to be set after makeClient and before start(), or it will land on a journal that is about to be replaced. Inside the loop each iteration builds its own relay and client, so the two cases stay independent.

The renamed test, TheSoundIsReceivedWithOrWithoutAnAudioDevice, loops over the two open results and should pin down five things:
- There are three SETUPs in both cases.
- audioCodecId is kAudioPcma in both cases.
- Audio frames are actually counted by the client, using MediaClientProbe::audioFrames and waiting with eventually, since they arrive asynchronously.
- The journal's played record is non-empty exactly when the open result is kOpened. That proves the sound is received without being played when there is no device. I read played under the journal's own accessor rather than touching it directly, because the streaming thread writes to it.
- The event check stays as it was, so events still arrive alongside sound in both cases.

The remaining tests only lose the device argument. Their timeouts behave as before, because shortTimeouts() stays the default.